The comparing tools each repeat the same startup checks: input present, some output present, second file given and openable, each with its own error message. The duplicated checks and messages should be shared, so that every comparing tool behaves and reports errors identically and stays in step when one changes.

At present `recvgl` opens with its own guard sequence. If `p.ein` is missing, or both `p.aus` and `p.aus_stream` are missing, it writes "FEHLER !!!" to `p.protokoll`. If `p.zweite_datei` is null, it writes "zweite datei fehlt". It then calls `fopen` in "rb" mode, and on failure writes "zweite datei open fehler". Each failure returns 1. Other comparing tools probably copy this block, and any copy can drift. I want one inline helper in the header that already holds the shared comparison code (`VglFenster`, `synchronisieren`). It takes the `Parameter`, performs the checks in the same order with the same message texts, and returns the opened `FILE*`, or nullptr once the message is written. The header then needs `parameter.h` and `<cstdio>`.

Returning the pointer rather than a status keeps each caller to two lines and leaves closing the file with the caller, as it is now. `recvgl` and any other comparing tool that copies this block need to switch over. Tests should check each failure path: the exact message text and the return value 1. They should also confirm that a valid second file still compares as before.